Texture shader params are set by bare hashed-string keys. Any name can be passed where a texture is meant, and nothing in the type shows that it names a texture. Texture bindings, the world material's diffuse map among them, should name textures through the texture reference type, so the intent is explicit and checked.

Today WorldMaterial::InformShaderParam answers DiffuseMapName by calling SetTexture with the hashed string from WorldTilesTextureName() directly. NShaderParamMapping::SetTexture is moving to take a const NTextureRef&, and it forwards that reference on to the renderer's SetShaderParamTexture. Once that happens, this call site no longer matches the signature, and I have to build a texture reference here. The renderer side, the test mappings that now read the reference back through GetKey(), and the other materials are all moving the same way, and my edit has to line up with them.

I follow the pattern the other materials use. I keep a function-local static const NTextureRef constructed from WorldTilesTextureName(), and I add an include of the Texture header. The static is built once, on first use. That matches how the tile key is already produced through a function, and it probably avoids rebuilding the reference on every parameter query. I am assuming the texture name is fixed for the life of the program. If it could change, a cached static would go stale, so that is worth a quick check. A test should confirm that the mapping for DiffuseMap still receives the world tiles texture key.